Two UI test files each define their own helper for dragging one structure-tree row onto another, and the copies differ. One grabs the row's centre, the other a spot near the label's start, and only one accepts modifier keys or a release over empty space. Tests should share one drag behaviour that works reliably in a narrow tree pane.

Today the drag-and-drop tests have a free `Drag` that presses at `visualRect(...).center()`. It takes a `to` of 0 to mean a release at `QPoint(5, vp->height() - 3)` and accepts modifier keys. The tree-editing tests have their own `Drag`, which presses at `topLeft() + QPoint(30, 8)` because a long label can extend past a narrow pane, where the centre may land outside the viewport. That copy has no modifier keys and no empty-space release. I'm moving one version into `UiFixture` as a member, since the fixture already owns `ItemOf` and the frame. It combines the two: 30 pixels in from the left, the row's vertical centre (rather than a fixed 8, which depends on row height), the null-target case, and keys applied on release.

Call sites in both files switch to `f.Drag(...)`. In the tree-editing file the now-unused helper is dropped; I'd also check the includes there, and any other includes that become unused. The existing tests then act as the check. Refused drops must still change nothing, including the release over nothing (`to` of 0) and the drag of "Root" (`from` of 0). Shift must still reorder, Control must still be a plain move, and the multi-row drag must still move both objects under "Network".